When a new run is started or a project is opened, the list windows should show their first rows with every Network Listing level unfolded. Today the fold and scroll state of those windows lives in model-side globals that the run reset clears directly. Move that view state into the UI layer, and have the reset ask the UI to restore the listings.

Right now ResetRunState writes to view state directly. It zeroes g_WellsTopRow, sets g_NetworkTopLevel to 1 and g_NetworkTopRow to 0, and fills g_RowsPerNode with 1. These globals are declared next to real model settings like g_DrillAll, but they only describe what the list windows show. Keeping them there ties the model to the windows. The fold state has also leaked into tests, for example the export test that folds g_RowsPerNode[2]. I'll move the fold, top-level and top-row state into a Network Listing view object owned by the app views, g_NetworkListingView. ResetRunState will then call Ui().resetListingsForNewRun() in place of the assignments, and the UI interface gets that hook. The interface also gets a resetListingTopRows hook, probably for callers that only need the scroll reset.

This test should stop checking g_RowsPerNode, which no longer exists. It should check that the reset calls the UI hook exactly once. The check that a folded level still exports whole moves into the list-window test, which folds a level with a click. A new window test should open a project after folding and scrolling, and confirm that every level is unfolded and all the top rows are back at their starts.